When a rule's files fail to be delivered, nothing in the rule list or the tray shows it. The rule looks like any other enabled rule, and the system's reason for the failure is never shown. The rule and the tray should visibly flag the failure until a pass succeeds again, and the reason should appear in the thread view and the run-time log.

Today RuleStateIcon takes enabled, running, scanning, ownOpen and commonOpen. It returns the disabled icon, then the running icon, then not-scanning, then the schedule states. The tray icon is set only from scanning_ in btnScanClick. A rule whose moves keep failing gets the same icon as a healthy one, so I need a failed state. I also need new icon numbers next to the existing constants, one for a rule row and one for the tray.

I am adding a trailing `failed` parameter that defaults to false, so existing callers still compile. Failed ranks right after disabled and above running. A failing rule's passes are short and frequent, so if running came first the failure would mostly flicker away. The drawing code and its Known list need the two new indices. The caller passes the activity's Failing flag. The tray has to become the failed tile when any enabled rule is failing while scanning. A test should run a pass to a destination under a regular file and check the rule icon, the tray and the reason. It should then clear the blocker, run again, and see both icons revert.